Reading XML is slower and more allocation-heavy than it needs to be. Every trimmed text value (attribute-style values, character data, ignorable whitespace) is copied into one string and then copied again into a trimmed one, and the pending-text buffer loses its memory after each flush. Parsing large documents should make one string per value while producing exactly the same trimmed text and callbacks as today.

Right now `Trimmed(const XMLCh*)` builds a full `SWCharString` through `Text` and then calls `Trimmed()` on it, which builds a second string from a substring. `ignorableWhitespace` does the same with a view of `chars`/`length`. `FlushCharacters` is worse. It moves `m_pendingText` into an `SWCharString`, trims that into another string, and then clears a buffer that has already given up its storage. So the next run of `characters` has to grow `m_pendingText` from nothing again. The cause is that trimming only exists as a member on an owned string, so every caller has to materialise the untrimmed text first.

I'll move the trimming logic into a free `TrimmedView` over `std::u16string_view` in the string module, declare it in its header, and have `SWCharString::Trimmed()` call it. The XML side then gets a `Trimmed(std::u16string_view)` that constructs once from the trimmed view. `Trimmed(const XMLCh*)` keeps returning an empty string for null. `FlushCharacters` reads a view of `m_pendingText` instead of moving from it, so `clear()` keeps the capacity. I could instead add an rvalue `Trimmed` that erases in place, but that gives nothing for the borrowed `XMLCh*` text, and it would still hand away the pending buffer.

Tests should pin down several things:
- Leading and trailing space, tab, CR and LF are stripped, while inner white space stays.
- Null input gives an empty string.
- Whitespace-only character data produces no `Characters` callback.
- Several text runs flushed one after another each arrive intact.